Callers that visit sequence-index positions out of order can only read token IDs one at a time. Each read may move the window or hit the file at random. A way is needed to get the token IDs of a whole range of positions cheaply. It must still see entries appended since the last flush.

Today the only way to get a token ID is GetTokenID, which goes through Entry and the single window. A caller that jumps around the sequence keeps reloading small windows. I want a bulk method that takes a start, a count and an output array. It fills the array by reading the backing file in large sequential chunks of 64 times kWindow entries. Each chunk goes through ReadAt at EntryOffset and copies out only the TokenID field. Moving the window in a loop instead would reuse existing code but keep the tiny-read cost.

Entries appended recently may exist only in the window, so I call WriteBack first. Then I append again afterwards to check that the window still works. The bounds check must reject a negative start, a negative count, and start plus count past FDataSize. It should be written as ACount > FDataSize - AStart to avoid overflow, and it should raise the usual out-of-bounds error before anything is written to the output. A zero count at FDataSize is allowed. The test should cover a range larger than one chunk, a range ending in unflushed entries, the empty case, and each bad range, and it should check that the output stays untouched on error.